When a TCP login to the controller gets no valid answer (a timeout or a garbled reply), the session simply closes the connection. The controller may still have accepted the login, though, and then it keeps a stale connection until it times out on its side. The command-line tool has worked around this by doing the login by hand instead of going through the session. That tool needs the session itself to be able to log out after an unanswered login. The window application must keep closing silently, as it does today.

Today connectTcp sends the login through zt.Connect and reads the answer with ReceiveMsg. If lastError is set at that point, it copies the error, calls zt.Disconnect and returns. Only a refused code, meaning anything other than LoginAccepted, leads to sending Protocol::Logout, reading the reply and then disconnecting. So a login that timed out, or whose reply could not be parsed, never gets a logout, even though the controller may have taken it. The CLI Session::login works around this by going straight to the link with Connect and ReceiveMsg and setting `opened` before reading the answer, so its own logout always runs. That means the login sequence exists twice.

I want connectTcp to handle both cases. The GUI relies on the quiet close, so I don't want to change its behaviour. I'll add a public boolean, logoutAfterUnansweredLogin, that defaults to false. When it is set, the lastError branch uses the same logout-and-close path as the refused branch. I'll put that path in a small lambda so both branches share it. The lambda sends Logout and reads the reply only if zt.isOpen(), and then always calls Disconnect. The isOpen check matters because after a read error the socket may already be gone, and sending on it would be pointless. The error I return is copied before the logout runs, because the logout's own ReceiveMsg may overwrite lastError.

With that in place, the CLI sets the flag in its constructor and calls zt.connectTcp. It maps WrongPassword to an empty Circumstance and every other failure to the "connecting" one, which is how it already reports them. It sets `opened` only after a successful login. That is now correct, because every failure path inside connectTcp has already closed the connection, with a logout where one was owed. The header comment on connectTcp needs to describe the new behaviour too.

While I'm in this file, I'll also pull out the repeated request pattern in status, identity, printFiles and objects: clearError, call the request, return lastError if set, return refusal if the result code is nonzero. A private ask helper that takes a ZT member-function pointer and returns std::optional<LinkError> removes four copies of that code and keeps their behaviour the same. The refusal comment should stop mentioning an `expected` code, since the function takes only the code.

Tests should cover three things. First, a login whose reply times out is followed by a Logout on the wire when the flag is set, and by no Logout when it is not. Second, the error returned is the original link error and not whatever the logout produced. Third, a refused login still logs out and returns WrongPassword with its code, whatever the flag says. For the request helpers, one transport failure and one nonzero result code are enough to show the refusal mapping didn't change.